The generator tables are covered by a test with ordinary inputs that checks for finite, repeatable points. No test drives every entry of both tables with degenerate input: zero, negative or huge shape parameters, negative or large sizes, broken or missing displacement maps, an empty or tiny mesh, and texturing switched on. A formula that divides by a parameter or indexes an image could then yield NaN or infinity and pass unnoticed, and such points spread into rendering. I want a test confirming that every entry, under all these conditions, still returns a finite point.

The existing test, EveryEntryGivesFiniteRepeatablePoints, walks gBaseshapeGenerators over both tables and every kind. It checks finiteness, repeatability, and that a zero point stays zero. It uses ordinary values, though, so nothing pins down behaviour at the edges. Those edges are where a formula tends to produce NaN or infinity: zero or negative parameters into a log, sqrt or division, magnitudes like 1e6, a negative size, a displacement map that is degenerate or absent, a mesh with no triangles. The guarantee I care about is that the sampler always hands back a finite point, whatever the formula does internally.

I write this as a second test in the same GeneratorTable fixture so the first stays focused on normal behaviour. The fixture support already offers DegenerateTestMaps, OneTriangleMesh, FewTrianglesMesh and a TestImages helper, so I include the images support header and vector. I use baseshape slot 5 and turn texturing on with SetTexture(3, 2) and gSlotColorMode set to 2, so the texture path runs too. I also append a "none" map with zero width. For that map I clear gBaseshapeDMaps for the slot by assigning an empty BaseshapeImage rather than calling SetDMap, because an empty map probably isn't something SetDMap is meant to take. Cycling meshes by map index modulo 3 keeps the loop count reasonable and still pairs each mesh with several maps, where a full cross product would multiply it.

For each map, table, kind, parameter value and size, I reset the slot with ResetTestSlot, point it at the baseshape and set the colour mode. I then sample 40 points built with MakeTestPoint, filling every shape parameter in p with the same value. The set of values covers 0, −1, −3.7, 1, 0.5, 7.3 and ±1e6, and the sizes are 1, −2 and 1e3.

I use ASSERT_TRUE rather than EXPECT so that one broken entry stops the run instead of flooding the output with thousands of failures. The message names the table, kind, parameter, size, map name and triangle count, so a failure can be reproduced directly. Whether the sampler itself needs clamping is for other code to settle. This test only pins down that the output is finite.